The editor decodes its compiled-in artwork (knob strips, switch pictures and others) one picture at a time on the thread that opens the editor, so it opens more slowly than it needs to. The editor already has a pool of worker threads. I want the pictures decoded several at once on those workers. The result must be exactly the same pixels as decoding them one after another. A picture that fails to decode must still be reported by name so the editor can abort, because a broken compiled-in picture means a broken build.

Today the editor constructor calls decodeOrDie eight times. Each call fetches the embedded file and runs decodeWidgetPicture on the calling thread, then aborts with the picture's name if the file is empty or does not decode. decodeWidgetPicture leaves its output unchanged on failure. That property is worth keeping when the decodes run in parallel, so a failed slot never ends up half-written.

I plan a batch entry point in the picture module. It takes arrays of EmbeddedFile and output image pointers, a count and a ThreadPool, and spreads the decodes over the pool's workers, largest files first, so the big background-sized images don't start last. It returns the index of the first picture that is empty or fails, or -1 when all decode, and it only returns once every decode is done. Returning an index, rather than a bool per picture or a callback, keeps the editor side simple: a templated decodeAllOrDie looks up the name at that index and aborts. The header needs embeddedfiles.h for EmbeddedFile and only a forward declaration of ThreadPool. The editor passes its own *threadPool, which I should check exists by the time the constructor decodes.

The edge cases are a default-constructed EmbeddedFile (length zero), which counts as a failure, and junk bytes that look like a PNG header. "First" has to mean the lowest index, not whichever worker finishes first. Otherwise the answer would depend on timing.

The test in the picture tests builds a ThreadPool(3, 3, 0) and decodes five real art files together, then compares each image row by row against a one-by-one decodeWidgetPicture. A second batch mixes good files with junk at index 1 and an empty file at index 3. The test expects the answer 1, checks that the pre-filled 2x2 image at index 1 is untouched, and checks that the good pictures still decode despite the failures around them. Those are the 32-wide image at index 0 and the 8080-high one at index 2. The empty file's image must keep a null allocation. Together these checks pin down the lowest-index rule, the no-touch-on-failure rule, and waiting for every decode to finish.